Every command that works on a set of data files (show, the history and customer reports, invoices, export, the week chart) takes the settings file path as a bare string and works out each sibling file's path on its own, repeating the same derivation at each call site. Nothing in a function's signature says the string is a settings path rather than some other file, so a wrong path can be passed without notice. Commands should take one value that stands for the whole file set and names each of its files. Behaviour stays the same.

Today runShow hands request.path to openFileSet, then passes the same string into showProjects, showCustomers and showFrames. Each of them calls fileSetPath(path, FileKind::Projects), FileKind::Customers or FileKind::TimeFrames at the point of use. showFrames calls it twice, once for the projects index and once for the time frames scan. The report, invoice, export and week chart code follows the same pattern with a std::string settingsPath parameter.

The problem is the untyped string. A std::string parameter could be the settings path, the projects path or anything else. Nothing stops a caller from passing an already derived path into a function that derives again. The derivation is also scattered. If the way sibling paths are formed ever changes, every fileSetPath call site has to agree.

I'm making runShow build a FileSet once from request.path and passing that to openFileSet and to the three show helpers. The helpers then ask the set for projects(), customers() or timeFrames() and no longer name a FileKind. I considered keeping the string and adding a small wrapper only inside this file, but the same need exists in the reports, invoices, export and WeekChart::load. A shared type used in all those signatures is the consistent fix. showSettings already receives a SettingsRecord, so it stays as is. The fallback returning Status::invalidArgument for an unknown kind is also unchanged.

Other code has to follow. openFileSet, readSettings and updateSettings probably need FileSet overloads, since they are now called with a set. buildHistoryReport, buildCustomerReport, LoadInvoice, advanceInvoiceNumber, writeExport and WeekChart::load switch their parameters. Invoice still stores settingsPath as a string, taken from set.settings(). So loadInvoiceParties rebuilds a FileSet from it, which only works if FileSet(x).settings() gives back x. writeExport binds a const reference to set.projects(), which stays valid through the scan whether the accessor returns a reference into the set or a string by value, since binding a const reference extends a returned temporary's lifetime. I still need to check whether the show helpers' callers elsewhere in the project pass strings that now fail to compile.

Tests should pin that each FileSet accessor returns exactly what fileSetPath produced for the same settings path and kind. Its settings() should return the path it was built from. runShow output for each ShowWhat, in text and JSON, should be unchanged against a fixture file set. A missing projects or customers file should still surface the load status rather than an empty listing.